The documentation for Pack overstates cleanup. It says the volume being written is always deleted after a failure, but a cancelled disk prompt leaves no volume open, and earlier volumes remain on disk. It also says nothing about whether Pack and Unpack can run together on one engine. Users need an accurate contract so they handle leftover volumes correctly.

The header comment on Pack now says that after a false result or an exception "the volume being written is deleted, so no package that lacks entries stays behind." That holds for a read failure, a cancel from OnProgress, or a write exception, because a volume is open then and gets removed. A cancelled disk prompt happens between volumes, so no volume is open to delete. The volumes already finished stay on disk, which contradicts "no package that lacks entries stays behind." I will reword the claim to cover only the volume that is open. I will state that after a cancelled prompt the earlier volumes remain as they are. The comment also says nothing about concurrency, and Pack and Unpack probably share engine state, so I will say they do not run on one engine at the same time.

This is a documentation-only change. Deleting earlier volumes on a prompt cancel would be a separate behaviour change, which I am not making here. I should still check that the implementation behaves as the new wording says. A test should cancel at the second disk prompt and confirm that the first volume remains. It should also fail a source read mid-volume and confirm that the open volume is deleted.